The schema snapshot (the "Checking Database Schema" load) picks up shared project state it was never handed. How it quotes names depends on a project-wide SQLQuote value and on quoting state left in shared context. Its failure reason travels through the project's LastErrorText, which other work can also write. The main database load already takes the SQLQuote setting into its own per-load state, so the snapshot has nothing reliable left to read. The snapshot should quote by the project's SQLQuote setting when given one, and otherwise by the database kind alone. It should report its own failure reason, never a stale one.

Today AGPSchema::LoadADODB and LoadDAODB return a bare int16 and work through the project context. LoadDB clears lastErrorText before the load. On a positive result it keeps whatever text a loader left, or falls back to "Load Database failed!". Inside LoadADODB, SetSqlQuote(dbmsName_) and the PostgreSQL helpers (GetPgDsnInfo, ParsePgConnStr) leave their results in shared state. BulkCatalogue::read and describe then rely on that state implicitly. The project-level loader is changing so that copyLoadSettings builds a DatabaseLoad carrying sqlQuoteSetting and dynamicLoad instead of writing context.sqlQuoteSetting. After that, the snapshot's quoting would silently lose the setting, or read a leftover one.

So I give the snapshot the same per-load carrier. LoadDB builds a DatabaseLoad and fills sqlQuoteSetting from a member set by a new useSqlQuoteSetting. Each loader gets the load by reference and returns a LoadOutcome. The quote comes from SetSqlQuote(load.sqlQuoteSetting, dbmsName_). The pg details land in load.pg, and the catalogue reads load.quote and load.catalogueInBulk. recordUnlisted takes the load too, since it probably quotes names when it asks the server about objects the catalogue left out. I prefer a setter called before LoadDB over another LoadDB parameter. LoadDB already takes a long argument list, and expectObjects sets that kind of precondition in the same way.

For errors, the reason now rides in the outcome. After the load, LoadDB writes lastErrorText only from it: it clears the text on success, and on failure uses the outcome's reason or "Load Database failed!" when that is empty. The up-front clear is no longer needed, because a failure always overwrites the text. The AutomationError path in LoadADODB has to put its adoFailureText into the outcome instead of the context. The DAO loader and LoadAccessCustomView still need a look for any writes that depend on the context.

Callers that create an AGPSchema must now pass the project's SQLQuote setting before LoadDB, or names get quoted by kind alone. Tests should cover four cases. With a setting given, its choice decides quoting for that database kind. Without one, the kind alone decides. A failure with a reason reports exactly that reason. A failure with no reason reports "Load Database failed!", even when LastErrorText held older text beforehand.